The hex encode command turns its whole input into one hex string in memory before printing anything. Large inputs therefore cost several times their own size in memory. Inputs over 4 GiB are rejected outright. I want hex encoding to handle input of any size with bounded extra memory. A failure to build the text must still fail the command, never print a truncated line and exit 0.

Today RunHexEncode reads the whole input and refuses anything over 0xFFFFFFFF bytes, because NSTools::FromHash takes an unsigned int length. It then builds a single String from the entire buffer and streams it through Utf8(text). An empty result is the only signal that allocation failed. The text plus its UTF-8 copy cost far more than the input, which the comment puts at about four times, all held at once. The fix is to encode a slice at a time, 64 KiB (1 << 16), and write each slice before doing the next. The cast to unsigned int is then always in range, so the 4 GiB check can go. I reuse the one String across iterations. I don't try to raise FromHash's limit, because that would keep the whole-buffer memory cost.

I convert each slice with Utf8FromString, which probably needs the kelvane/text/utf8.h include, and std::min needs <algorithm>. It returns an optional, so a failed conversion can be caught as well as an empty FromHash result. Either one throws "hex: out of memory". Output may already be partly written by then, but the exit is nonzero rather than a partial line with success. The newline goes out once at the end. Empty input still returns 0 with no output. Tests should check that output is identical to before across piece boundaries, for example an input of exactly 65536 bytes and one of 65537. They should cover both the upper and lower case paths. It is worth confirming Utf8FromString's failure behaviour.